The data files (levels.dat and track files) are always read whole into memory, even when only the header and index are needed. If one of these names is a FIFO, the program hangs on the open or the read. A device may never reach its end, and a huge file can exhaust memory.

Writes have their own faults. Saving over a file through a symlink changes the link's target. A replaced file loses its permissions. A FIFO or a device can be written into.

Reads should fetch only what is needed. Only regular files should be read or written, and a failed read should be reported as a read failure, not as file damage.

Today every read goes through ReadInto. It opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a vector until the limit or the end. ReadAll and ReadStart are thin wrappers over it. Nothing checks what the path names. A FIFO with no writer blocks inside open, a character device can feed bytes forever, and a very large file is copied into memory in full. That happens even for the level header, which needs only a small prefix. On the write side, WriteAt and ReplaceStart open whatever is there and write through it. Replace creates a fresh temporary, so the old file's mode is probably lost when it is renamed over.

For reading I want an object that owns an open descriptor, knows the file's size, and reads any range on request. It should use pread, so the level code and the track codec can pull the header, the index and later pieces without holding the whole file. Callers then read exactly what the format asks for. ReadAt returns fewer bytes only at the end or on a failure. Remembering the failure matters because the decoder would otherwise see a short read and report damage, when the truth is an I/O error. The level loader can then tell the two apart, and can say "missing" for ENOENT rather than a generic message.

The regular-file check belongs on the descriptor, not on the name. A stat of the path first, or a std::filesystem test, leaves a gap in which the name can change. So I open with O_NONBLOCK added, which keeps a FIFO from blocking the open, then fstat the descriptor and accept only S_ISREG. A folder maps to EISDIR. Anything else gets a code of the module's own, outside errno, with the text "Not a regular file". A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. I fold that into the same code, since the fstat check would refuse it anyway. Fail and the new Failure() should share one function for turning a code into words.

For writing, WriteAt has to use the same open-and-check step. ReplaceStart must never write in place through a symlink. In that case I replace the link whole, by renaming a temporary that holds the target's bytes over it, and leave the target untouched. That needs the link detected without following it, and I still need to settle how. Replace should carry the old file's permissions onto the temporary before the rename. That is why FileLayer gains SetMode and StatPath. It also gains Stat and ReadAt, so that every new system call passes through the layer tests can replace.

Other changes follow from this. TrackCodec's ByteReader has to read through a fetch callback instead of a byte vector. The level structure code opens levels.dat through the new reader and builds its header aside before touching any globals. The editor's track loading reads only as far as the track goes, and it must survive bad_alloc on a huge file and restore the track being edited. All remaining users of ReadAll need a look to decide whether they should move to the reader too.

Tests should pin down the following. Opening a FIFO returns at once and is refused, and so is writing to one. A folder reports EISDIR. A device is refused. ReadAt returns a short count only at the end. A read failure injected through the layer reaches Error() and is reported as a read failure rather than damage. ReplaceStart on a symlink leaves the target's bytes as they were. Replace keeps a file's mode.